A directory entry keeps its own eight loose strings for the header texts (company, station, circuit and so on), even though a test record already has a header holding those same texts. The entry should hold those texts in that same header form, so code that works with record headers also works with directory entries. Reading the listing must still fill each text from its key as it does today.

Today StoreKeyValue cuts the value after the '=' and looks the key up in kHeaderFields, ignoring case. It then writes the value through a separate local table, kHeaderTexts, which holds pointers to members of DirectoryEntry. That table only works if its order matches kHeaderFields exactly, and the compiler does not check this. If DirectoryEntry holds a TestHeader, each kHeaderFields entry can carry a pointer into TestHeader itself. I still need to confirm that HeaderFieldInfo has such a member. Then the loop can write to entry.header.*field.member and the parallel table goes away. I could keep kHeaderTexts and point it at the header, but that still leaves two tables that must stay in the same order.

TestHeader probably also has date, time and file-name fields. The directory never fills them, so they stay empty, and I'll say so in a comment on the struct. Entry equality probably depends on TestHeader comparing all of its fields, which I need to check. Every use of entry.company and the other seven texts has to move to entry.header. That includes the device tests. A test should check that each of the eight keys lands in its own field, and that value text such as "North=Power" stays whole after the first '='.